Today a picture can be exported only as the point-data text file. Users want to export the same dark or light pixels as DXF and SVG drawings sized in millimetres, and as a CSV table. That way the result opens directly in CAD and vector tools, or in spreadsheets, with no hand conversion.

Right now each FormatEntry holds only the enum value, the --format name, the suffix, the numbering, the record length and the sink factory. SinkSetup gives a factory the opened picture's header, the unit grid and unitMillimetres. That is enough for the records sink. An SVG sink also needs to know how many exported pixels make up one side of a unit, so it can size its picture, and SinkSetup has no field for that. I'll add unitPixels with a default of 1, so existing setups keep working unchanged. The records factory ignores it.

The export dialog needs a file-type filter per format. The job also has to know which formats produce drawings measured in millimetres, so it can report shapes and a drawing size. For that I'll put a fileType string and a drawing flag on each entry, not switch on the enum elsewhere. That keeps one table as the single place to list formats. Every initializer in the Formats array then has to supply both new fields. Tests should check that the CSV holds exactly the dark pixels counted from (0, 0), and that DXF and SVG files are complete with one shape per merged rectangle, never more shapes than points.